Pendro's "launch at login" setting can report the wrong thing and can write a login entry that does nothing. The check for whether autostart is on only spots the exact lines "Hidden=true" and "X-GNOME-Autostart-enabled=false". An entry edited by hand or by another tool, with spaces around '=', "1" for true, or a later key overriding an earlier one, is judged differently from how the desktop session reads it. Separately, when Pendro runs from a path containing '%' or one that isn't valid UTF-8, switching the option on writes an entry the session cannot start. The setting should match what the session will actually do. Switching it on should be refused, with a French explanation, when it cannot work, and any existing entry should be left in place.

Today `XdgAutostart::enabled` reads the entry as text and walks it with a line splitter. It returns false only on the exact lines "Hidden=true" or "X-GNOME-Autostart-enabled=false", and true otherwise. So "Hidden = true", "Hidden=1", a duplicate key where the later value wins, or the key sitting in another group all give answers the session would not give. An entry with no [Desktop Entry] group at all counts as on. Writing my own key-file parser would only add another guess. GLib's GKeyFile is what the session relies on, so I'll load the text with it and ask the same questions. If the text doesn't parse, or there is no desktop group, the entry starts nothing. If Hidden reads true, it's off. If X-GNOME-Autostart-enabled is present and reads false, it's off. An unreadable Hidden counts as not hidden, because `g_key_file_get_boolean` returns false on error. An unreadable enabled flag counts as off for the same reason. I'll put this in a free function, `autostart_entry_switched_on`, so it can be tested on plain strings. `<sstream>` is then no longer needed.

The second problem is the path we write into Exec. `desktop_exec_quote` doubles '%' as the format requires. I understand that GLib then looks for the program under that doubled name and finds nothing, so any path with '%' can't be launched. Values must also be UTF-8, and a Linux path need not be. I'll add `autostart_unlaunchable(exe)`, which returns a French reason or nothing. `set_enabled(true)` checks it before creating the folder or the partial file, so the entry already in place stays untouched. Disabling still works regardless. I rejected escaping the path differently because the entry format offers no way to express these paths to the launcher.

The settings command should explain this before touching anything. So the platform gets a `launch_at_login_refusal` hook: the GTK shell resolves its own exe and asks `autostart_unlaunchable`, and `cmd_settings_set` raises an `autostart_unlaunchable` error that suggests reinstalling with scripts/install.sh. When the exe can't be resolved, the refusal is empty and `set_launch_at_login` reports the failure itself. The header comments need updating to point at the new functions, and it needs `<optional>` and `<string>`.

Tests should feed `autostart_entry_switched_on` spaced keys, "1", duplicate keys, comments, other groups, a missing group and garbage. They should check that `autostart_unlaunchable` flags '%' and invalid UTF-8 and passes ordinary paths. They should check that `set_enabled(true)` with such an exe leaves an existing entry as it was. At the command level, a refusal yields the error and no platform call, while "false" still goes through.